The time view's waveform strip only draws sound tracks that are 8-bit mono raw bytes. Decoded tracks (16-bit, several channels) show nothing. The strip should show them too, lined up with the frames the same way, so users can sync animation to any loaded sound.

Today WaveformPoints returns nothing unless m_pSoundData is set. It maps frames to byte positions with SoundBytesOfFrames and reads one unsigned byte per position. That helper's arithmetic, frames × rate / fps, is really a count of sample frames. It only equals bytes because the track is 8-bit mono. Rather than add a second helper, I am keeping SoundBytesOfFrames and rewording its comment to say sample frames. I also reword the SoundSlice comment to say the track length is in sample frames. Every caller keeps its behaviour for 8-bit mono.

The decoded path gets its own routine, which works in sample frames over interleaved int16 data. For each pixel column it takes the sample across all channels that lies farthest from zero. It clamps the range to the track end and guarantees at least one frame per column. It maps the signed value into the band by shifting it to unsigned before scaling. Tests should pin the frame-to-sample mapping at high rates, which are 64-bit. They should also check a view that starts past the track end, and that stereo peaks are taken from either channel.